The tidy comma-separated tables the analyzer writes treat a practice problem like any other cluster. The per-size summary counts it, and so do the subject's totals, while the subject page already leaves it out and says so. The tables should agree with the page. The per-cluster table should still list the practice problem with a marker column that flags it. The size and subject summaries should leave it out unless the user asks for practice to be counted. Then the figures match the page.

The subject page already takes a `PracticeInSummaries` choice. Left out, it adds a note naming the practice cluster and drops it from the by-size rows. The tidy tables need the same choice. I'll have the tables take the choice on the call that adds a scored file, `add(score, practice)`, so one scored result file can give two different sets of tables. The per-cluster table is a plain record of what ran, so it keeps every cluster and gains a last column marking practice, rather than losing the row. Only the aggregated tables, per size and per subject, honour the choice.

The end-to-end trial test already runs a session that writes pp01.bof. It is a good place to pin this down against a file produced by the real run, not a hand-written one. I score that file with `scoreResultFile`, build the tables both ways, and read chosen columns out of each table's text after the header. Negative column indices count from the end, which lets me reach the marker column without tying the test to the column count.

What the test should fix: with practice left out, the per-size table gives one cluster at size 2 and two at size 3, and counting practice raises size 2 to two clusters. The subject row shows three clusters and eight trials. The per-cluster table lists four clusters, the first marked 1 and the rest 0. Blank trailing lines must be skipped so that a final newline adds no empty row. The session must also still raise no unexpected dialogs.